When the tree reports a user gesture (selecting, expanding, clicking, a key press or focus) and the host reacts by deleting an item, changing the selection or switching tabs, those requests run at once, while the tree is still in the middle of handling that gesture. Requests made during our own select or expand calls are already held back. Requests made during the tree's own notifications should be held back the same way, and run later in order, once the tree has finished. Insertions should still go straight in. Without this, the tree is restructured underneath itself mid-gesture.

Today `Defer` queues a request only while `tree_calls_` is non-zero. The queue is drained by `OpScope`'s destructor when `op_depth_` falls to zero, and by `TreeCall`'s destructor when both counters are zero. A notification that comes from a user gesture is not wrapped in a `TreeCall`, so a `DeleteItem`, `PutSelectedItem` or `PutSelectedTab` made from that handler runs straight away against a tree that is still busy. The window knows where these notifications begin and end, so I'll let it bracket them with `BeginPlatformNotification` and `EndPlatformNotification`, which count nesting in `platform_depth_`. `Defer` also has to queue while that count is non-zero, and neither scope destructor may drain the queue while a bracket is open.

The obvious fix would be to drain the queue when the outermost bracket closes, or to treat the bracket as another `TreeCall`. Both are wrong, because closing the bracket still happens inside the tree's own processing. Instead, when the last bracket closes outside any operation or tree call and something is queued, I call a post hook once. The window posts itself a message, and on arrival calls `RunQueued`. A `post_pending_` flag stops a second post before that message arrives. `RunQueued` clears the flag and does nothing while a bracket, an operation or a tree call is still open, because whichever one closes last will drain or post again. If the bracket closes inside an operation, the operation's end already drains the queue, so no post is needed. Without a hook I fall back to draining on close. Insertions should keep going straight in; `DeferInsert`'s conditions still need a look so they are not caught by the new depth check.

The test should cover nested brackets with a single post, requests left pending and a log that stays empty until `RunQueued`, then the requests running in order. A second `RunQueued` should be a no-op with no extra post. It should also cover a bracket opened inside `SelChanged` during `PutSelectedItem`, which drains without a post, and the case with no hook.